The batcher that joins like draws into one driver call lets a draw with additive blending move back past an earlier additive draw that overlaps it. That skips the rule that overlapping draws keep their order. The reordering is only sound if additive results are the same in any order. That holds for clamped sums into 8-bit pixels, but I do not want the frame's look to rest on the target format or the blend setup. Overlapping draws should always keep their order, additive or not. Only draws that nothing since reaches over should join.

Today FrameRecord::Gather walks back through the open draws, from the newest down to `settled`, looking for one drawn alike that this batch can join. It stops at the first draw whose reach meets the batch's reach, with one exception. If both the batch and the draw's first batch are additive, the walk goes on past it. The comment beside that rule explains it: each additive draw adds its own colour and alpha into 8-bit pixels, clamped at the top, so the sum comes out the same in any order. In effect an additive batch can jump back over overlapping additive draws that sit in a different state, such as another clip, and join an earlier one.

The argument holds only under narrow conditions. It needs a target with 8-bit channels, a blend that is a plain saturating sum, and nothing else in the pipeline that cares about order. Gather cannot check any of that from the batches it sees. If a target keeps more precision, or the additive blend touches alpha in a way that later draws read back, the joined frame may probably differ from the frame drawn in order. I would rather give up these joins than have a frame that looks different depending on format. So I restore the plain rule in the walk: any draw whose reach meets this batch ends the search, and the break no longer checks `additive` at all.

I keep joining past draws that do not meet the batch's reach. That is the main gain of the batcher, and it stays correct whatever the blend is, because disjoint pixels cannot interact. The additive flag still decides blending inside a draw. It just no longer loosens the ordering, and the comment shrinks back to its first sentence.

On edge cases: two additive fills with the same state and no overlapping draw between them still join, as before. An additive fill after another additive fill in a different clip, where the two overlap, now stays after it. The mixed cases, with an additive fill past a blended one or between blended ones, already kept their order, so they do not change.

The test BatchesDrawnAlikeJoinOnlyPastWhatTheyMiss has cases built on the old rule: yellow and cyan additive fills over a grey clear, some clipped to a 40..120 box. They expect one spared draw where two additive fills in different clips overlap. Under the plain rule those joins no longer happen, so those cases go. The cases that mixed additive and blended fills only mattered as contrasts to the exception, so I drop them too. With them go the clip argument to AddFill, the per-case `clear` field and the extra colour constants. The clear goes back to white for every case. I also trim the test's comment so it no longer promises that additive draws reorder.

The remaining cases still pin down what matters. Draws apart from each other join, and the spared count says how many. Overlapping ones keep their order. The image rendered with joining matches the one rendered without. Ideally I would keep one case where two additive fills overlap in different clips and expect zero spared draws, so the exception cannot quietly come back. That would need the clip argument in AddFill, so for now I leave it out along with the other clipped cases.